The test-support helper that turns UTF-8 into Windows wide strings has its own conversion, and the host code has a separate one. They can disagree on invalid input. I want one shared conversion used everywhere, so tests and production decode strings the same way.

Right now Widen in the child-process test support sizes a wstring to the byte count and calls MultiByteToWideChar with CP_UTF8 directly. If that call returns zero or less, it hands back an empty string. So for malformed input the result depends on Win32's flags and behaviour, not on our own rules. The host file already gets the same conversion moved onto the shared platform UTF helpers. The utf header now lives under platform/ rather than platform/posix/, and its tests pin down that unpaired surrogates become U+FFFD. Test support should match that, so child-process arguments are encoded the way production encodes them.

I'll include platform/utf.h and build the wstring from platform::Utf8ToUtf16. This relies on wchar_t being 16 bits, which is probably safe for Windows-only code. It is also the same pattern the host Wide helper uses. I'm not adding a separate Windows-specific wrapper, because keeping one conversion path is the whole point. Empty input should still give an empty string. Any test should check that non-ASCII and malformed arguments reach the child process with the same code units the host would produce.